When a source image's record is removed from the project while its window stays open, closing that window behaves as if it were the result window. It resets the result's shown size to the saved size and, if a result path is set, refreshes the result page. A window opened for a source image should never touch the result state, even after its record is taken away. Closing it should leave the result and the pages alone.

Right now OnCloseDocument decides what kind of window it is closing by checking m_record. A non-null record means a source image, and a null record means the result window. SetRecord(nullptr) can empty the record of a source document, though, and from then on that document looks the same as a result document. On close it calls SetResultShownSize with the saved width and height and may call RefreshPages(1, GetImageCount()). I could try to tell the two cases apart through m_recordGone, but SetRecord clears that flag, so it cannot help. The kind of window has to be fixed once, in the constructor, where a null record really does mean a result window. So I'll store m_isResult there and give it a getter, IsResult.

OnCloseDocument then branches on m_isResult first. A result document keeps its current behaviour. A source document is reset and refreshed only if it still holds a record that hasn't been marked gone and that still has a position in the project. In every other case it does nothing. The test should open a source window, call SetRecord(nullptr), and check that IsResult stays false. It should set a result path and a shown size of 5, close the window, and then check that no refresh was issued, that the doc list is empty and that ResultShownWidth is still 5.